When EAN/UPC add-ons are enabled, the line splitter treats fixed element positions as possible add-on gaps. A symbol whose trailing quiet zone happens to land there is not cut off from the ground beyond. Add-on gaps elsewhere on the line, or read right to left, are also missed. Quiet zones should always separate, and a real add-on gap should never separate.

Right now makelin gathers separators at the split factor f2 everywhere, except inside kUpceAddOnGap (25..34) and kEanAddOnGap (52..60). Inside those spans only widths at the quiet factor f1 count. That guesses the gap from the element index alone, so it assumes the main symbol starts the line and is read forward. Any other symbol's quiet zone at, say, the 57th element has to reach the larger gapLimit before it splits. I'd rather recognise the gap by what stands beside it. Every element at least splitLimit wide becomes a separator unless it is narrower than gapLimit and addOnGapAt confirms the layout. Forward, that means an add-on guard (patternEx) right after the gap and the main guard's last bar and space measuring about two modules before it. Reversed, the add-on guard is read backward with patternExR before the gap, and the two-module pair comes after it.

The bounds need care: e ≥ 2 with e+7 < ElemCount forward, e ≥ 7 with e+2 < ElemCount reversed. The scan is SIMD over four widths at a time, with a scalar tail for the rest. The old pharma polarity filter lived in the gather lambda, so how pharma is handled now still needs a look. The header needs runs.h for RunChooser. A test should build grey profiles with leads and quiet zones landing on the old span positions and check both reading directions.